The parameter window's header exposes more than its users need and carries more than it uses. Callers can set `GridReady` and push raw status text and colours themselves, bypassing the status rules. The header pulls in headers it does not need. The row-to-record lookup and the "publish what the runs take next" step are written separately in each front end, so the two can drift apart.

The header should offer only what callers actually use. Row lookup and run publishing should behave the same in both front ends. Recompiles after core changes should touch fewer files.

Today `TParamFrm` declares `Driver` and `GridReady` side by side in its public section. It also makes `SetStatus(const QString&)` and `SetStatusColour` public, next to `ShowStatus`. That lets outside code set a bare message or colour without the two-second timeout and hint that `ShowStatus` applies. `GridReady` is only ever set by the window itself on show and on release, so it has no business being writable from outside.

I'll move both status setters and the flag into the private section. `SetStatus` will take a `std::string`, since the status text comes from ui/core as standard strings and probably only needs converting once, inside. Tests or callers that poked these members will have to go through `ShowStatus` instead. Those tests still need a look.

The duplication is in two places.

- **Record lookup.** `RecordOfRow` is implemented per front end. The other frame checks for a null catalog and for `Row < 1 || Row > Count()`, then indexes `Row - 1`.
- **Run publishing.** `PublishRunInputs` sets the line and then publishes the catalog in two calls.

I'll take the lookup from the grid-text core and inline `RecordOfRow` as a call to it in both frames. That keeps the header's rule fixed in one place: row 0 is the header, and row r is record r - 1. Both frames' callers will publish line and catalog together in one call to `RunInputs`, and `PublishRunInputs` goes.

`ReleaseCatalog` must publish a null catalog after `Parameters.reset()`. The read, write and load paths publish the live catalog, so records changed in place reach the next run. `StartWorker` will take the bulk kind, as it already does in the other frame, so the window builds its own worker rather than being handed one. Every click handler that starts a run needs adjusting to match.

`EditorContents` only serves the editing file, so it becomes a free function there over the form. That removes its declaration and the dependency on Editing.h from the header. Its old definition reads `WriteValueEdit`, `WriteValueEdit2` and `WriteValueCB`, and the free function has to read the same three controls.

Once Editing.h is gone, I can drop QString, the driver header and the parameter-unit header. I still need to check that `TQX25`, `CTRKParameters`, `CParameter` and `QString` still reach the header through BulkRun.h or GridText.h, because `LoadFromFile` and `Catalog()` still use them. `EditorHeight` stays declared, but its body is leaving the editing file, so it needs a home in the window's file. The .cpp files also lose includes they no longer need, and those need a compile to confirm.

Tests should pin down the following:

- `RecordOfRow` returns null for row 0, for a row past the count, and with no catalog. For row 1 it returns the first record.
- After a single write or read, the next bulk run sees the updated record.
- After close, runs see no catalog.
- Status colour reaches green or red only through `ShowStatus`.